After the JSON line parser builds a tree for one very large line, that tree stays in memory until the next line that asks for a tree. During an import, the following lines often go another way and never ask, so the huge tree is held for the rest of the file. It should be released once its line is done, while small trees are still kept for reuse.

Right now `TJSONLineParser::tree` drops the kept `tree_` only when the next call to `tree` begins, and only if `treeNodes_` exceeds `kKeptNodes`. A line whose tree is huge therefore keeps all its nodes alive until some later line asks for a tree again. In `TImporterJSON::parseLine`, lines that go through `value()` or other routes never make that call, so the memory stays held. I will pull that check out into a public `trimTree()` with the same threshold. `tree()` will call it at the start, which keeps its current behaviour. The importer will call it after each line is parsed, once the try/catch is done and before the encrypted-file branch. I do not want to free the tree every time, because a small tree kept between lines of one shape is what lets those lines run without allocation.

A test in the glibc-only section should use `mallinfo2` to measure the heap. It parses a line holding a 60000-element array, calls `trimTree`, and expects the heap in use to drop by more than half of 60000 `TJSONValue` sizes. It then parses a small line and expects `trimTree` to leave the heap exactly as it was.